Under a style sheet, a combo box's drop-down list does not pick up the box's font. The list then shows in a different font from the closed box. This affects both the general editable combo box and the language-flags combo. The list should always open in the box's own font, and tests should be able to open any combo's list the way a user does, with a click.

Qt normally hands the box's font to the list, but under a style sheet it does not pass a font on to the list's window. The fix belongs where the list opens, in showPopup. I apply the box's font to the view only when it differs, so setFont is not called needlessly each time. The language-flags combo is a plain QComboBox, not our ComboBox, so the font logic has to be a free function that both can call, rather than a member of ComboBox.

To test this I need to open the lists of both kinds of combo. One test struct already has an openList that clicks the arrow, but it hard-codes editable = true. An editable and a non-editable box probably place the arrow differently. So I move openList into the shared test helpers as a free function that takes the box and reads isEditable() from it. It clicks the centre of SC_ComboBoxArrow, waits for the view to become visible, and returns nullptr if the view never shows. The old member then just forwards to it. A test should open each kind of box under a style sheet with a non-default font and check that the view's font equals the box's.